When a scan stream is cut off inside a vertex block, the loader gives no record of which object lost an unfinished scan line. The test helpers also cannot check this. Tests need to see which object a partial row was dropped from, and the added test plane needs an area that spans its rows, the way a real scan's does.

This file is a header of test helpers. LoadOutcome returns endedEarly, needsDefaultNames and surfaceToMesh from a stream load. The reader is gaining a way to report which object had its unfinished row dropped at a cut. So I'm adding a lineDroppedFrom pointer next to surfaceToMesh. Like surfaceToMesh, it points into the objects loaded and is not owned by the outcome, and it stays null when no line was dropped. LoadStream fills it from GetLineDroppedFrom.

AddedPlane now sets its area's x2 and y2 from pointsPerRow and rows, so its area covers its rows as a scan's area does. The comment here should say so. The whole-line check at the cut probably compares the cut row against the object's area, so a test plane with an empty area would give misleading results. Tests should pin down three cases. A cut inside a partial row reports the object and keeps its whole rows. A cut after a complete row reports nothing. A cut in a binary record drops only that record.